The Log page forgets its Time checkbox every time the program starts. It always comes back unticked, so anyone who wants timestamps on logged lines has to tick it again each run. The save dialogs have a related gap: they do not say what kind of file they are for, so the log text save, the log Excel save and the parameter files cannot each return to their own last-used folder. The Time setting should carry over from one run to the next, and each kind of file should keep track of its own place.

At present CLogPage connects the Time checkbox's toggled signal only to m_pBook->SetTime. The box starts in whatever state the widget is built with, and nothing reads or writes a stored value, so the choice is lost on restart. I will read CTerminalSettings().LogTime() in the constructor, tick the box from it, and push the value straight into the book, because setChecked may not emit toggled when the state does not change. On every toggle the handler will also call SetLogTime. I am not keeping a settings object as a member because a fresh CTerminalSettings each time is simpler, and it keeps two pages in the same run in agreement. In the ZL test, after the box has been ticked, a second LogZL built with the same clock should start with box 1170 checked and Book().Time() true.

The second part widens CFileRequest with a kind string. In CLogPage::Save the kind is "logExcel" for the Excel save and "log" otherwise. The Quorin parameter save and load use "parameters", on both the save request and the open request. Every test that compares a CFileRequest with a brace-built value has to gain the fifth field: LogZL, the Quorin log pages, and the Quorin dialog's menu and parameter tests. CUserDialogs probably needs a look to see how it uses the kind to remember a folder for each kind.